Every command handler receives the same four values: settings, the key cache, the parsed fields and the reply buffer. Each handler then passes them on, in varying order, to every field check, key-block read and reply helper. The CVV generate (5D) and verify (5E) handlers are typical. Their long argument lists hide what each step does and make it easy to swap arguments. The algorithms for CVV, MAC, PIN block and PVV also sit among the command code rather than with other payment logic. The handlers should read as short sequences of field checks, and every reply must stay byte-for-byte identical.

Today handle_generate_cvv and handle_verify_cvv take Settings, KeyCache, Fields and ReplyBuffer. They first call check_algorithm_indicator(s, f, r). Then they call read_key_block_field(f[2], 2, kCardKeyHeaders, s, keys, r, key, true), which fills an out-pointer. Next come check_decimal_field calls on field 4, and for verify also on field 5. After computing the digits they write the reply with begin_success, append_field and finish_card_reply, which in turn calls finish_success(s, r, f). Every helper takes some subset of the same four objects, and the read_key_block_field call is a long positional list that ends in a bare boolean. The MAC, PIN and PVV handlers repeat this pattern.

The need is structural, not a fault in behaviour. The four objects always travel together, so I want one RequestContext that holds them, with methods for the common steps. The methods used here are refuse, key_field, decimal_field, begin and finish, plus operator[] for field text. Settings stay reachable as c.s and the reply as c.r, because finish_card_reply still needs c.s.opt88 and append_field still writes to c.r. key_field returns the ReadyKey pointer, or nullptr after it has written the refusal. That replaces the bool plus out-parameter plus trailing true. Every call here passed true, so I expect key_field to apply that behaviour implicitly. I need to confirm that none of the remaining callers passes false before I drop the parameter. I keep append_field and append_separator as free functions on c.r rather than wrapping them too, which keeps the context small.

I could have gathered the four values into a struct and still passed it to the existing free functions. I chose methods because calls like c.decimal_field(4, 1, kMaxCardDataLen) show only what varies between calls: the field number and its bounds. The handlers then read almost like the device's field specification.

The order of checks has to stay the same, because the first failing check decides the reported error. That order is the algorithm indicator, then the key in field 2, then field 4, then field 5. check_algorithm_indicator keeps its rules. A single character passes, and so does text starting with '3'. An empty field 1 with an empty field 2 also passes, so the key-block check reports that case. Any other value is refused with kValueRefused against field 2. The verify reply still sends "Y" when the digits match or when c.r.approve is set, and both handlers still begin the reply with "6D". card_verification_digits and constant_time_equal are called the same way as before.

Other things move along with this. The cvv, mac, pin_block and pvv algorithm headers go from commands/ to payments/, and the include lines need to follow. The key header lists such as kCardKeyHeaders now come from protocol/key_headers.h, so this file includes that header. Helpers in other files take the context too: read_mac_chaining_value and read_data_fields, while pin_block_field and field_count become methods on it. pin_fault_character now receives only the pin_sanity setting, not the whole Settings. The dispatch table that calls the handlers must build one RequestContext per request and call each handler with it. I still need to check how it is built there.

Tests should pin the bytes of the replies. For 5D, a valid request should produce 6D, the eight generated digits, the check value, the empty field and the echo. For 5E, matching and non-matching values should give Y and N, and approve mode should force Y. A bad indicator should report detail 203 against field 2. An empty field 1 before an empty field 2 should give the key-block error instead. Bad decimals in fields 4 and 5 should report the same errors, in the same order, as before.